When a strip has to be drawn at a ratio that has no cached copy, the program waits for every tile to be painted before it can show anything. That wait delays startup. Tiles should be drawn when they are needed, in any order. Each tile must still come out exactly as the full painting would make it. The finished strip should still be kept in the cache.

Right now, when LoadProgramStripAt finds no usable cached strip and no file strip for the panel size, it calls art::PaintStrip(panel). That paints all tiles in one go, sets the device pixel ratio, and returns the image with made true and source 0. The caller gets nothing until every tile is done, which is slow at large ratios. I want to return the image at once, with its tiles not yet painted. A DrawnStrip, built from panel and panelRatio, owns that image and can paint a range of tiles on request. It shares the same pixels, so whatever it paints shows up in the returned image.

ProgramStrip carries the drawer in a shared_ptr. The surface can then fill in tiles before a copy, finish the rest on the cache-writing thread, and stop the read ahead once the strip is wanted. PaintStrip gets reworked around StripPainter so both paths paint identical pixels. This file stops including TilePainter.h. The tests should check two things. An unfinished strip reports that it is not complete. EnsureTiles on a range yields exactly PaintTile for those tiles. Tests that compare whole strips must finish the drawing first.